Tests and benchmarks currently call UpdateEngine's test-only entry points directly: queuing a download, running downloads, counting cycles and running a check cycle. Those hooks should stop being part of the engine's public surface. The test code still needs the same abilities, reached in a way that keeps production callers from leaning on them.

The startup benchmark's worker thread fills the queue by calling engine.QueueDownload for each of kQueuedDownloads URLs and counts how many succeed. Other test files also reach into the engine, through QueueDownload, RunDownloads, CyclesRun and CheckCycleProc. These look like test seams sitting in the public API. Routing them through a dedicated test-access helper under support, which the suites already do for the library with PodcastLibraryTestAccess, keeps the engine's interface narrow. It also puts all test-only access in one place. I am not changing friendship or visibility ad hoc in each test.

In this file the only engine use is the queuing loop. I include the helper header and send QueueDownload through it, passing the engine explicitly. The URL format, the "Queue" folder, the counting and the marks every 1000 items stay as they are. The helper has to keep QueueDownload's bool result and be callable from the worker thread just as before. Probably the engine's own declarations need a friend or a visibility change. Every other caller across the suites has to switch too, or the build breaks.